When measuring positions on the plotted traces, users have to place the cursor on a peak top by hand, which is slow and imprecise. They want a toggleable "Snap to peaks" option so a measured position lands on the nearest peak top of the traces.

The view's UpdateCommand and ExecuteCommand already handle boolean toggles such as kAutoYScaling and kAcuteCursor. Each one flips a field in state_, and the menu item shows a check mark taken from that field. The command table in the other file now declares kSnapToPeaks as a checkable item with the label "Snap to peaks". So the view needs to answer for it in the same way: set s.checked from state_.snapToPeaks and flip that field on execute. Without this, the new menu entry probably would not get a checked state or do anything. I'm following the existing toggle pattern rather than adding a separate handler, so the option behaves exactly like its neighbours.

Other work still needs a look. snapToPeaks has to be a field of the state struct with a sensible default, presumably off. The measuring code has to read the flag and find the nearest peak top, and it must cope with traces that have no clear peak. A test should check that executing the command toggles the flag and the check mark, and that the snapping happens only while the flag is set.